The simulated M-Bus installation can't yet take part in setting meters up. A master tool running "Find all" and "Auto address" against it needs several things. It needs to find a meter by ID and read every meter's current settings in file order. It needs the trace to say when a meter takes or refuses a configuration change. A short selection frame should also end every meter's selection instead of being ignored. Right now the trace after an address change labels the meter by its new address, which is confusing.

Dispatch today treats a long frame to the selected address with the select CI as a selection only when the frame is at least 17 bytes. A shorter selection falls through to the non-selection branch, and meters that were selected stay selected. A real slave that sees a selection naming nobody should leave the selected state. So I drop the length condition and pass MatchesSelection whatever of the 8 address bytes the frame carries, capped at 8 and starting right after the CI byte. I'm assuming MatchesSelection rejects anything shorter than 8 bytes, which I still need to check in the meter. A too-short selection then deselects every meter and nobody answers.

The meter now carries out SND_UD configuration such as a new primary address, ID or medium, and it records what changed for TakeChange. Dispatch should trace that change, but m.Label() probably reflects the current address. If I read it after Answer, an address change would be reported under the new label. I capture the label before calling Answer and use it for both the change line and "stays quiet". The "answers" line keeps m.Label(), which is fine for read-outs since they don't change settings.

For endpoints and tests I add MeterById, a case-insensitive comparison on the configured or since-changed ID, and MeterStates, a snapshot in installation order. SimThread wraps MeterStates through With. The test should pin down a few behaviours against the demo installation. A wildcard selection gets colliding acknowledgements. A full-ID selection gets a single E5. Setting the address at 0xFD makes the read-back at 0xFD report it and then answer under the new address. The demo should also need the secondary search, meaning meters without an address or sharing one.